The WebRTC streamer module and the session module each carry their own private copies of the same small helpers. Both have the one that raises AssertionError and the one that builds a signed nested function named like a Python closure. The session module also has a less-or-equal comparison, and the streamer has a signed-property builder. These copies can drift apart, so a fix made in one module silently misses the other. I want one shared definition of these helpers that both modules use. The Python-visible names, qualnames, signatures and docs of the functions and properties must stay exactly as they are today.

Right now the streamer module defines `assertion_failed` inside its anonymous namespace. It sets `PyExc_AssertionError` and throws `py::error_already_set`. It also defines a template `local_function` that builds a qualname of the form `outer + ".<locals>." + name`, wraps the callable in a `py::cpp_function` and passes it to `make_function` with the module handle `this_module`. Further down, just before the module body, sits `signed_property`. It builds a qualname `"WebRTCStreamer." + name`, makes a getter signed as `Sig().arg("self").returns(annotation)`, and installs a `builtins.property` on the class. The session module holds near-identical copies of `assertion_failed` and `local_function`, plus a `less_equal` built on `PyObject_RichCompareBool` with `Py_LE`.

These are duplicates that differ only in which module global they read. Moving them into a shared header means there is one place to fix them. The catch is that each copy reaches for its own file's `this_module`, and a shared header has no access to that. So the shared `local_function` needs the module handle as an explicit first argument. At the call sites I pass `py::handle(this_module)`: three in the streamer's `create_peer_connection` and one in the session's `ensure_loop`. `signed_property` is different because it runs inside `IX_MODULE`. There I pass the module object `m`, which is the module being built. That should be the same object `this_module` refers to, though I want to confirm it gets assigned before these calls if the header still reads it anywhere.

I also considered keeping thin per-file wrappers that forward to the shared helpers so the call sites would not change. That would bring back the same per-file duplication in a smaller form, so qualified calls through `browser_link::` are clearer. For `assertion_failed` and `less_equal`, which are called in many places unqualified, I use using-declarations instead so those call sites stay untouched. The streamer gains a `less_equal` name this way. That is harmless whether or not it uses it.

The shared `signed_property` still hardcodes the `"WebRTCStreamer."` qualname prefix unless I generalise it. I need to keep that prefix exactly, because otherwise the getters' `__qualname__` changes. Either the header takes the class name or it keeps that prefix; I'll check which, and the streamer's four properties must come out identical either way. The stray `detail::ModuleOptions options;` local in each helper should go with it into the header, in case its construction has side effects on how `make_function` registers things.

Other modules need the same treatment. The session file drops its copies of all three helpers and includes the same header. The header must be usable from both modules' anonymous namespaces without clashing at link time. That means inline functions or templates, or a namespace that gives each translation unit its own copy. I need to be sure the `[[noreturn]]` on `assertion_failed` survives the move, since code after calls to it relies on it.

Tests should pin the observable surface. `on_control_message`, `on_control_open` and `on_connectionstatechange` must keep the qualname `WebRTCStreamer.create_peer_connection.<locals>.<name>`, and the loop thread's target must keep `TavemoSession._ensure_loop.<locals>.run_loop`. Their signatures must be unchanged, including the coroutine flag on the connection-state handler. The four properties (`is_connected`, `dataset_name`, `repo_id`, `selected_cameras`) must still be `property` objects whose getter has qualname `WebRTCStreamer.<name>`, the stated return annotation, and the given doc. An assertion path should still raise a bare AssertionError.